A translation service that refuses one client value (answering with its block page) should not end the translation. The app should try another configured client value before reporting a failure. The existing translation tests expect a refusal to be final and shown to the user. Once a fallback exists, those expectations only hold when one client value is configured.

The translation tests, autoCopyOnlyTranslations, outcomes and shortTextFailureShowsBoxFirst, start the window with default settings or with only AutoCopy set. They enqueue a single reply and expect it to decide what is shown, what goes to the clipboard, or which box appears. Settings are gaining a Connection Client list, so a refusing reply may lead the app to retry with another client value. Such a retry would ask the test server for a second reply that was never enqueued, and these outcome checks would stop meaning what they meant.

I don't want to weaken the assertions or enqueue extra replies per row. The cleaner fix is to pin each of these tests to a single client value by adding a Connection section with Client=gtx to the settings they start with. Then a refusal stays the outcome, and the tests still check the showing, copying and box-first ordering. A short comment in outcomes and shortTextFailureShowsBoxFirst says why the setting is there. The fallback itself belongs in a separate service test. The long-text tests need the same single-client pinning, so that a refusal refuses the piece.